The same small ASCII case-folding, case-insensitive search and trimming routines are copied across the publisher, the HTML converter, the editor and the checker. Each copy differs slightly in bounds and in which blanks it trims. I want one shared, tested copy in the general text routines so every caller behaves the same and fixes happen in one place.

Today the publisher's reference scanner has its own AsciiLower, a Trim that defaults to kHtmlSpace, and a FindIgnoringAsciiCase that returns early when the needle is longer than the text and otherwise loops while pos + needle.size() <= text.size(). The converter has near-identical copies of AsciiLower, StartsWithIgnoringAsciiCase and FindIgnoringAsciiCase, with the loop bound written as i + needle.size() <= html.size(). The editor trims " \t", and the checker has a static Trimmed that trims " \t\r\n". The pattern-extension match uses a one-off lambda that lowers only the name side. The blank sets really differ, so the shared Trimmed takes `blanks` explicitly with no default, and each caller passes its own set. Folding stays ASCII-only because Unicode folding would change byte lengths and break the offsets these routines return.

I build the search loop from pos <= text.size() && needle.size() <= text.size() - pos so the bound never adds to a size_t. The prefix check builds on an equality helper, which can also replace the extension lambda. Every user must now include the text header, and the local copies go. Tests should pin down these cases. An empty needle found at `from`. A `from` past the end gives npos. A needle longer than the text gives npos. Mixed-case hits are found. Trimming an all-blank or empty string gives empty. Trimming leaves inner blanks alone.